The desktop program sends nothing when a monitoring round ends with new articles. The window's controllers get no round-end mail sender, so the mail and WeChat push reminders configured in the settings never go out. The headless monitor is gaining the same sending. The desktop should send mail and pushes at the end of such a round too, so both programs behave alike.

In the desktop's main, the WindowControllers services are built with nullptr where the round-end mail belongs. The window's services header says an empty value means no mail, so every round that stores new articles ends without mail or push. The services field is becoming a RoundEndSenders pair of mail and push, and the headless monitor is being wired with a MailSender and a PushSender. The desktop should take the same shape.

I am building the mail sender from programReminderSettings() and currentClock(), and the push sender from programReminderSettings(). That keeps them on the same settings slot that the dialogs publish into, so a save during a run takes effect. I make both senders const locals in main, declared before the controllers. The services header requires the services to outlive the controllers, and since the controllers' destructor waits for the monitor's threads, the senders have to be constructed first and destroyed after them. This needs the includes for clock, the mail sender, the push sender and the reminder settings.

A test should pin down two things. First, a round with news reaches both senders. Second, with empty settings, for example no push server, nothing is sent.